The status panel at the bottom of the preprocessor window has no quick way to hide or show the length-input panel. Today that is only possible through the Settings menu item. Add a small "^" button at the end of the panel that toggles it. The Settings item's tick and the saved setting must stay in step with the button, whichever one is used.

BuildStatusPanel lays out Panel1's row and ends with the Lock push button. The only control over the length-input panel is the checkable "Show length input panel" action built in BuildSettingsItems. That action keeps its checked state, the panel's visibility and the ShowLengthInputPanel setting together. If the button had its own handler that toggled Lpanel directly, I would have to copy that bookkeeping, and the tick could drift from the panel. So I keep a pointer to the action as a member, Showlengthinputpanel1, and have the "^" tool button simply trigger() it. Triggering a checkable action flips its check and runs the same path as a menu click. This works only if BuildSettingsItems runs before anyone clicks, and a click is the only time the pointer is used.

The button is a QToolButton named SpeedButton1. Its focus policy is NoFocus, like Lock, so it doesn't steal focus. A test should find it inside Panel1 and check its text is "^". Clicking it should hide Lpanel, untick the item and clear the setting. A second click should restore all three. Triggering the item should also still be undone by the button.